The `Vector` class template marks three comments with triple-slash doc-comment syntax: the default constructor, the view constructor and `SetDim`. These are meant as ordinary implementation notes. They should use the plain double-slash style that the rest of the code presumably uses, so that documentation tooling does not pick them up.

The `Vector` template has three comments written with `///`. One is above the zero-filling `explicit Vector( const size_t dim = 0 )`. One is above the view constructor that takes `dim`, `elements` and `freeElements`. One is above `SetDim`. Tools like Doxygen treat `///` as documentation markup, so these notes get pulled into generated docs. That probably goes against the comment convention used elsewhere in the project. I only want them to read as plain comments, so I switch each to `//` and leave the wording alone. The text still says that the view is freed with delete[] only when `freeElements` is true, and that `SetDim` keeps the first min(old, new) values and zero-fills the rest.

Reformatting the comments as full Doxygen blocks is the obvious alternative, but it pushes the wrong way. No code changes, so behaviour stays the same, and a build is enough to check it. Other headers probably have the same `///` style and still need a look for consistency.